The "인쇄설정" (print setup) command opens the ordinary print dialog, and that dialog behaves as if it were about to print. Its accept button says "Print". If the user chooses printing to a PDF file and names a file that already exists, the toolkit asks whether to overwrite that file, even though setup never writes anything. The dialog should act as a setup dialog. Its accept button should read "확인". It should take the chosen printer, paper and orientation without asking about a file. Those choices should stay in effect for the next "인쇄", which asks for its own file when it prints.

Today mnu_printSetup_Click builds a QPrintDialog on output::CurrentPrinter(), sets the title to "인쇄설정" and runs it modally. Because the dialog is tied to the same printer object that the print command uses, whatever the user picks carries over to the next print. The trouble is that QPrintDialog is built for printing. Its OK button carries the toolkit's print label, and its accepted path runs the toolkit's pre-print checks. One of those checks is the overwrite question when the output is a PDF file that already exists. In a setup dialog that question is misleading. Nothing gets written there, and the real print asks for its file on its own.

I could write a separate page-setup dialog, or use QPageSetupDialog. But the existing behaviour of sharing one printer object, file-printer choice included, is what I want to keep. So I'll keep QPrintDialog and adjust its button box. I find the QDialogButtonBox child and relabel its Ok button "확인". Then I disconnect the box's accepted signal from the dialog and reconnect it straight to QPrintDialog::accept, which skips the toolkit's pre-accept checks. Both steps are guarded by null checks, so if a future toolkit version lays the dialog out differently, the dialog falls back to its stock behaviour instead of crashing. This relies on internal widget structure. That is acceptable, but the test should catch it if the structure changes.

One thing still needs a look: whether going directly to accept() still writes the chosen printer, paper and orientation back into the QPrinter. I expect accept applies the widget state to the printer, but the test has to prove it rather than my assuming it.

The test lives in the output-command tests. It finds the action whose text is "인쇄설정" and triggers it, with a driveDialog hook that checks the dialog is a QPrintDialog. The hook records the Ok button's text, picks the last entry in the "printers" combo (the file printer), and types the path of an existing "old.pdf" into the "filename" line edit. It then clicks Ok while a timer watches for any modal QMessageBox, records its text and answers No. After that the test checks four things. The button said "확인". Nothing was asked. The result is Accepted. old.pdf still contains "kept".

The test also checks that the printer's output format is PdfFormat and that a B4 landscape layout, set beforehand on the printer, survives the dialog. To show the settings carry forward, it runs mnu_print_Click with dialogAnswer pointing at a new file. It expects one page, and it expects the page's MediaBox to be B4 with width and height swapped, within a point. For that I need a small helper that reads the first MediaBox from a PDF with a regular expression. It also needs includes for QApplication, QMessageBox, QPrintDialog, QPushButton, QRegularExpression, QTimer and QDialogButtonBox.

Edge cases: if the printers combo doesn't list the file printer last, the test may pick the wrong entry, so the format assertion guards that. If a message box offers no No button, the watcher rejects it, and the recorded text still fails the test. The printer is a shared global, so the test must restore its page layout, output format and output file name at the end. Otherwise later tests would print to a PDF file on B4 landscape.